The letter-based checkbox helpers (check the items whose text starts with a given letter A to H, and read the letter of the first checked item) exist only as file-local functions in one frame's source. Other telvar frames need the same behaviour, so it should be shared instead of being copied.

Right now one source file defines three anonymous helpers. ItemLetter maps an item's first character to 0–7, or to -1 when the text is empty or is not a letter A to H. CheckLetter checks exactly the items from position `from` on whose letter matches. FirstCheckedLetter returns the letter of the first checked item, or -1. Because they are local, no other frame can reuse them. TFrameTelvar already hosts static helpers such as LetterBitsToChecks and FirstCheckedIndex, so I am moving CheckLetter and FirstCheckedLetter there as static members. The default `from = 0` stays on the declaration, so callers keep the same signatures.

I am dropping ItemLetter and calling LetterIndex on ItemText instead. That needs a check: LetterIndex must also return -1 for empty or non-A–H text. While moving the loops I clamp `from` with qMax so a negative start never indexes below zero. A negative `letter` still checks nothing. Tests should cover `from` beyond Count, a negative `from`, and a first checked item that has no letter, which should give -1.